Some source files no longer match the project's formatting rules. Lines run past the column limit, a signature is wrapped where it needn't be, and includes are out of order. The code should be brought back in line with the formatter so automated checks pass and later changes carry no formatting noise.

In HeartThread the three-argument checkIconDownload splits its parameter list over two lines even though the whole signature fits within the width. In checkSignedIcon, the qWarning() call for an icon with no signed digest puts the QStringLiteral on one overlong line and its .arg(target) on the line after. I will reformat both the way the formatter lays them out. The signature goes on one line. The warning breaks before the stream operator, with the literal and .arg(target) together on the next line. Nothing about the behaviour changes: the file is still removed when the digest is empty, the message text is the same, and the function still returns early.

Other files need the same pass. In IconFetchPool, the signature-mismatch warning and the find_if lambda need rewrapping. One file's includes need sorting, and some long string and test-row lines need wrapping. Apart from one test that now waits for the receiver to finish before the poller is terminated, this is formatting only, so the test is that everything builds, the existing tests still pass, and the formatter reports nothing further to change.